Moving a file across file systems leaves a hidden temporary in the target folder whose name differs from the temporaries the export writes for the same target: one is ".<random>.<tag>.part", the other carries the target's name as well. Two schemes for the same kind of leftover make the files harder to recognise and keep two creation routines to maintain. Cross-device moves should produce temporaries named like the export's own. Separately, cleaning a hot folder's leftover temporaries scans and pattern-checks every file in the folder. That is slow when folders hold many files, so the cleanup should only examine plausible candidates.

Today moveNoReplace first tries renameNoReplace. On another file system it asks createHiddenTemporary for a file in the target's folder, named a dot, a base-36 number from 40 random bits and optionally the tag, ending in ".part". It then copies the source into that temporary, syncs it and renames it into place. The TIFF export has its own routine, createTemporary in an anonymous namespace. It creates ".<name>.<random>.part", or ".<name>.<random>.<tag>.part" with a tag, exclusively, and returns the open descriptor. isTemporaryOf already accepts both shapes through its optional "(.+\.)?" group, so the two schemes only coexist because nothing unified them.

I want one scheme. I will promote the writer's routine to kVR_Tarvel_createTemporaryBeside, declare it next to kVR_Tarvel_renameNoReplace and call it from the export writer and from moveNoReplace. Since moveNoReplace only needs the path, it closes the descriptor right away and keeps its existing QFile::remove before QFile::copy, because QFile::copy will not overwrite. Then createHiddenTemporary goes, from this file and from the header, and the header comment on moveNoReplace should point at the export's writer instead. Keeping createHiddenTemporary and changing only its name format would have kept two routines that must agree forever, so I prefer sharing. Anything else that calls createHiddenTemporary still needs a look before it disappears.

removeTemporaries currently lists every file in the folder, sorted by name, and runs isTemporaryOf on each. That builds the same QRegularExpression again for every entry. I will factor the pattern into a local temporaryPattern helper, build it once, and return 0 early on an empty tag, which isTemporaryOf rejected anyway. The listing gets a name filter of ".*.<tag>.part*", so QDir hands back only names that carry the tag, and QDir::NoSort, since the order does not matter. QDir::Hidden must stay, because every candidate starts with a dot. The glob is only a coarse prefilter. It is probably case-insensitive without QDir::CaseSensitive, and the tag is inserted unescaped, which seems fine for "hot" plus hex digits. The regex still decides, so a loose glob cannot widen what gets deleted.

One edge case is the width of the random part. The pattern allows one to eight base-36 characters, and I should check that kVR_Tarvel_createTemporaryBeside produces random parts that fit. Otherwise moved files' leftovers would stop being recognised. A target name that itself contains dots is already covered by the greedy "(.+\.)?" group. The "_exiftool_tmp" suffix stays matched.

Tests should create a cross-device move and check that any temporary it would leave has the ".<name>.<random>.<tag>.part" shape and satisfies isTemporaryOf. They should also check that removeTemporaries deletes tagged leftovers of both shapes, including "_exiftool_tmp" ones. It must keep files with another tag, visible files and a lookalike with a non-matching random part, and it must return 0 for an empty tag.